Today one client that stops sending a request body can keep every other connection waiting on the shared body budget. On a single HTTP/2 connection, several bodies sent side by side can together exceed the connection's bound and stall one another, or the stall gets blamed on the client when the server itself is holding bytes back. Stalled bodies should be ended so others get room. Bodies over the bound should finish one after another, not stall each other or be refused.

Right now the HTTP/2 connection counts the body bytes it receives with `take_body_bytes`. It hands the window back once the budget allows, and otherwise parks on `waiting_for_body_room_` until `on_body_room` wakes it. That wake is the only thing that can resume it. If the bytes are held by a body whose client has simply stopped, nothing wakes it until the body time limit ends that body. The budget is moving to a turn that carries a time to ask again, and to leases that take an end callback. So the connection needs a `body_room_timer_` to re-ask at that time. It also needs `body_held_since_`, so the time spent held back is not counted against its own bodies, and `end_stalled_stream`, which resets the stream only if its request is still arriving. Stream ids are posted onto the executor through a weak pointer, because the end can be called from another thread.

Inside one connection, once the connection bound is past, I give stream window back only to `oldest_arriving()`. The others get connection window but not stream window. That is tracked as `stream_credit_owed` and later paid out by `give_owed_credit`. I choose this over refusing with 413 so that bodies arriving side by side finish in order, each holding at most one extra stream window. A stream owed credit is withheld by the server, so it must not count as a stall and must not set the arriving mark. Tests should cover these cases. A stalled body is reset while others proceed. A withheld body is not reset. Concurrent bodies past the bound all complete in order. A timer wake after the connection closes does nothing.